The JACK client name base is held in one process-wide setting that is fixed before the first client opens. Two application instances in one process, as in tests, therefore cannot run side by side, each with its own profile, clients and names. Each instance should name its own clients from its own profile.

Today setJackClientBase stores the base ("Quillmark" or "Quillmark-<profile>", trimmed for JACK's name limit with room for kRoleRoom, ':' turned into '-') in a function-local static. jackClientBase and jackClientName read that static. So every client in the process shares one base, and the last caller wins. That rules out several TimecodeStores living side by side, each with its own profile. Keeping the static and resetting it between stores would still let two live stores collide. So I'm making jackClientBase a pure function: it takes the profile and returns the base string. Whoever owns the JACK objects keeps the result. Here that is probably the device monitor's context, from which LTCOutput and the other clients take their names. jackClientName goes away, and composing base plus " <role>" moves to that owner.

The trimming and character rules stay as they are. An absent or empty profile, or one that trims to nothing, still yields plain "Quillmark". Every caller of the old setter, getter and jackClientName needs a look and must be moved over. Tests should pin that two profiles give distinct bases without affecting each other. They should also pin that trimming still leaves room for the longest role and the clash suffix, and that a ':' in the profile never reaches the name.